The auction window's tests press buttons by their leftover control names, such as "Command5" for State Item and "Command11" for Get Next Item. These names say nothing about what the button does, so a reader has to look up the design table to follow a test. Tests should name each button by its command, so they read plainly and keep working if a control is renamed.

Today the bid-sequence tests call Press("Command5") to state the item. Other suites call "Command1" through "Command4" for the calls and Sold, "Command6" for Get Bids, and "Command11" for Get Next Item. The only link between a string and the button's job is the name field in AuctionDesign. I'm adding a command value to each button's design entry and letting Press take a Command, with values such as Command::StateItem. That way the test says what it does, and the helper looks the control up through the design. Mapping each string to a readable alias inside the tests would still leave the design table keyed on those opaque names, so I'm not doing that. The control names stay in the design because lookups like Text("BlockItem") still use them.

In this file the change is a rename. Each Press("Command5") becomes Press(Command::StateItem), and the expected labels stay word for word. The existing assertions then check the mapping themselves. State Item must still give the item line, the minimum bid and the raise once, and a second statement must not reset which bids count.